When zorvend saves a screenshot, the only place it goes is a JPEG file in the shots directory. Anyone who wants to paste it into a chat or an editor has to find the file and open it first. Users want an opt-in `--copy` option that also puts each saved screenshot on the clipboard, offered as the file's own JPEG bytes and as PNG with the same pixels. A click's empty file and a capture that fails to save must leave the clipboard alone. Without the option, nothing changes, and whatever another program puts on the clipboard later must stay there.

Right now the X11 program tests start zorvend either plainly or through StartZorvendOnSmallFileSystem. That helper wraps the binary in `sh -c "exec \"$0\" 2>\"$1\""`, passing the binary as $0 and the error file as $1, so there is nowhere to put command-line options. The feature is a `--copy` option, so both the ordinary test and the failed-capture test have to be able to pass it. In the wrapper I first take the error file into a variable, shift it off, then `exec "$0" "$@"` with stderr redirected to that variable. Extra options are appended after the error file, and the helper gets an options parameter that defaults to empty, so existing callers keep working.

To check the clipboard from outside I use xclip, the way a pasting program would. I need a known previous owner, so the fixture keeps an xclip running in -quiet mode that serves "old text" and stays alive until someone else takes the selection. I keep it in a clipboardOwner_ optional next to trayer_. That gives me a useful signal: once zorvend takes the clipboard, that xclip should have exited. Reading goes through `xclip -o` with a given target, and a failed read just returns empty output. For pixel comparison I decode the clipboard PNG with convert to raw RGB. I decode the saved file with djpeg, since that is how viewers decode it, because different JPEG decoders can disagree slightly on pixels. For the JPEG target I compare raw file bytes.

The new test covers the cases in order. First, without --copy, a drag still saves a file while the clipboard keeps "old text". Then, with --copy, a click writes an empty file and the clipboard still keeps "old text": an empty file is not an image, and copying it would destroy what the user had. Next, a 320 by 240 drag. I wait until TARGETS lists image/png, then check that image/jpeg is listed too, that the image/jpeg bytes equal the file, that the pixel count is 320×240×3, and that the PNG pixels equal the JPEG's decoded pixels. I also check that the old xclip is gone. Finally another xclip takes the clipboard with "new text", and after a settle period the clipboard must still say "new text". zorvend must still be running and must have printed no error lines, so losing ownership is neither a crash nor something to complain about.

The failed-capture path matters too. When the small file system is full or read-only the screenshot is not saved, and a shot that was not saved must not reach the clipboard either. So in that parameterized test I put "old text" on the clipboard before starting zorvend with --copy and check that it is still there after the failure. After the retry that does save, I wait until image/jpeg matches the saved file's bytes. That ties copying to a successful write, not to the capture itself.

I use WaitUntil around clipboard reads because ownership changes happen asynchronously after the file appears, and the overlay closing does not guarantee the selection is already served. The settle sleep after "new text" guards against zorvend grabbing the clipboard back.

Other harnesses need the same feature tested. The Wine harness's StartZorvend gets an options argument and a clipboard reader that checks CF_DIB and PNG. The Wayland and GNOME harnesses get option-passing starts as well, so the behaviour is pinned down on every backend and not just under X11.